The headless recorder has two problems. When a take reaches a file-size limit, the process is killed by a signal. It should end that take the way it ends one on a full disk. Lost frames are never reported on stdout, so scripts reading the event lines cannot tell that a take dropped audio. Also, a run with --seconds whose automatic takes stop at once never collects a buffer, so it can run forever. It needs to end on time.

CatchSignals currently installs handlers for SIGINT and SIGTERM and does nothing about SIGXFSZ. A write past a file-size limit therefore ends the program before the recorder can close the take or report anything. If I ignore SIGXFSZ, the write fails with an error the way it does on a full disk, and the writer already has a path for that failure: it logs, truncates back to the last good length and, for a WAV take, trims the RIFF header. Handling the limit separately would repeat that path, so ignoring the signal is enough.

The recorder view now has a TakeLostFrames callback. PrintingView should override it and print "lost <path> <frames>" next to the existing "write" and "stop" event lines. Each event goes out as one line, so consumers can parse it the same way.

The finishing check for runs that are not command-driven compares only CapturedFrames against seconds times nFreq. If automatic takes stop before any buffer lands, the count stays below that target. Finished then never returns true from the time check, and the rest of the condition (not recording, no pending start) may never hold while takes keep re-arming. I'll move the check into TimeIsUp. It keeps the frame-count test and adds a wall-clock fallback of RunSeconds() >= seconds + 1.0. The extra second gives a normal run time to reach its frame count first, so the fallback decides any run still short of its frame count a second past its limit, such as one that captures nothing. Command-driven runs keep their own RunSeconds check. Tests should cover three things: a take ended by SIGXFSZ closes cleanly instead of killing the process, a "lost" line appears when frames drop, and a --seconds run with immediately-stopping takes exits shortly after its limit.